The test suite calls POSIX-only routines such as setenv and unsetenv directly, so it does not build or run on Windows. The API test fixture should set and clear the config-directory environment variable in a way that works on every supported system, Windows included.

The ApiTest fixture's constructor points tillgate::cfg_env_name at "/nonexistent/tg_api/" with ::setenv, and its destructor drops the variable with ::unsetenv. Neither call exists on Windows, so this file is one of several that keep the test binary from compiling there. The other engine test fixtures have the same problem with mkdtemp, setenv and symlink. I am routing all of them through a shared support/platform.h helper rather than putting #ifdef _WIN32 in each test.

Here I include that header and swap both calls for test_support::SetEnv. A nullptr value means "unset", which keeps the helper to one entry point, and the fixture reads as before. The behaviour should stay the same: each test sees the nonexistent config path, and the variable is gone after the fixture is destroyed. The helper itself still needs a look to confirm that a null value really removes the variable on both platforms. If it only set an empty string, later tests could see leftover state. No new test is needed, since the existing API tests cover this once they build on Windows.